Paced runs use far more CPU than they should. Each block's wait wakes the feeding thread several times before the block is due, and each wake-up is a context switch. To cut that cost, the first wait widens the whole thread's timer slack. That change stays on the thread and affects every later sleep it makes, and it lets blocks leave up to about 2 ms late. The wanted pacing wakes the thread once per block, close to the due instant, and leaves the thread's settings alone. Input whose media time does not advance should cost as little as possible per block.

Today `WaitUntil` anchors on its first call by recording the monotonic time and the media time. At that point it also raises the thread's timer slack to 2 ms through `prctl`. On every call it then loops: it reads the clock, works out how many ticks remain until the media time is due, and sleeps for half of that in relative microseconds. It stops once half the remainder rounds to zero microseconds, which means under 20 ticks, or 2 µs. The file's own comment explains the cost. With default slack the halving runs to six or seven sleeps per block. The slack is a workaround that trades punctuality for fewer wake-ups. It is also a per-thread setting that outlives the pacing and is never restored.

The halving exists because a relative sleep followed by a re-read of the clock can overshoot. An absolute `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` removes the need for it. The kernel never returns before the instant and returns only the wake-up latency after it. One sleep per block is enough, so the slack and `<sys/prctl.h>` can go. I considered keeping the loop with a smaller slack, but that still pays several switches per block and still changes thread state. The anchor model stays as it is: the target is `anchorWallTime_` plus the media distance from `anchorMediaTime_`. Lateness therefore does not accumulate over a run.

Interrupted sleeps need care. The old loop treated an interrupted `nanosleep` as one more pass. With an absolute target I can simply retry on `EINTR`, and nothing drifts. The stop request is not honoured inside the sleep, so the driver has to check it after the wait returns. That check probably already exists, but it still needs a look.

On the edge cases, I keep the 2 µs threshold. Before sleeping I read the clock, and a block that is already due, or due within 20 ticks, returns without a system call. A media time at or before the anchor returns before the clock is even read. That is the path raw standard input takes on every block, because its media time stays put. The first call anchors and returns, which matches the old behaviour in effect, since the remaining time was never positive then. An unreadable clock still never holds the caller, on the first call or any later one. Caller media times can be absurd, so the addition to the anchor saturates just as the subtraction already does. I add `<cerrno>` for `EINTR`. Building the `timespec` from ticks uses the same 100 ns per tick as `MonotonicTicks`, so I name that factor once and use it in both places.

Other code moves with this change. The header comment about the 2 ms slack and "two or three sleeps" has to describe the single absolute sleep instead. Since the aim is per-block cost, I also look at what else runs per block. The output-failure context is currently a `std::string` passed to `CheckOutput` after every block. It becomes a `const char*` through `RunEnding` and `OutputFailureContext`, so nothing is built unless output is lost.

For tests, the existing stop-signal test should also pin down that no audio is handed over after SIGTERM lands on a library thread. The byte count traced before the signal should equal the final count, and the interrupted line should report a quarter of that count. Unit checks should cover four cases: a media time at or behind the anchor returns at once, a due block returns without sleeping, a wait ends no earlier than its target, and huge media times do not overflow.